When the shared log file is full and another process has taken its lock to start the file anew, but has not yet done so, a record logged in that moment can go into the full file. The record should instead wait for that process, for no longer than a host may hold the lock, and then go into the fresh file.

Today `AppendFile::lock(wait)` polls `flock` with growing naps until a deadline, then gives up with an error. The probable cause of the problem is how a full file and another host's lock are checked against each other, so that a record is appended to the old contents before the other host starts the file anew. I want the record to wait as long as the lock is held, up to the time a host may hold it. I do not want that wait to sit inside `AppendFile` or under the logger's own lock, because other threads would be held up behind it. So I plan to reduce `AppendFile` to a non-blocking `try_lock` that returns a bool and retries on EINTR, and to let the logger do the timed waiting. The retry logic in the logger still needs a careful look.

The test fills a file bounded at two lines with "a1" and "a2". It then opens a second `AppendFile` on the same path and takes its lock, which stands in for the other host, since `flock` conflicts across separate opens. It logs "a3" from a `std::jthread`, spinning until the record is written or pending before it unlocks. It must pin that the file then holds only the "a3" line and that nothing is left pending. The `written` flag has to be a `std::atomic<bool>`, so the file needs `<atomic>`.